The fuzz check of selectRows reports a broken data set when reading rows fails with "Overflow" or "Chiamata di routine o argomento non validi". Jet fails the same way on such rows, so these are legitimate row-time errors and should be accepted quietly, not flagged as bugs.

Right now selectRows catches AppError while the rows are read. It already lets through translator refusals, "interrupted", unknown names, and two of our Jet functions' messages: a search criterion starting with "Criterio di ricerca non valido" and "Tipo non corrispondente". Any other message ends in fuzzsupport::broken. The trouble is that some failures can only show up once actual row values are evaluated. A result can run past its type, which gives "Overflow". A function can get an argument out of range, which gives "Chiamata di routine o argomento non validi". Jet fails at the same point, so these are not defects and the harness is giving false alarms.

I'll add both messages to the same exact-match check, next to the existing ones, and broaden the comment so it covers every row-only failure. I compare whole messages, not prefixes, so nothing wider slips through. A test should show that a query which overflows, or which passes an out-of-range argument, is accepted, and that any other message still counts as broken.